In the exhibition editor's picture and frame table, a size name or title can be typed into a cell, or given to every picture at once through the header's bulk prompt, even when the text cannot be held by the information files the text is saved into. The bad text is taken silently and only goes wrong later. Such text should be refused at entry, with the user told which field is at fault on the display page, and the cell should keep its old text. This should match how the editor's other text fields behave.

Right now `Text4_Enter` hides the in-place editor, takes `Text4->text()` as a const string and writes it into every changed picture for columns 2, 5 and 8. Column 11 goes its own way. `sizeNameBulk` takes the answer from the bulk prompt and stores it in every `SizeName` and grid cell. Neither path checks whether the text can be stored. Column 8 is the size name and column 11 is the title, and both end up in information files.

I'll run the text through `StorableTypedText` as free text and pass the field name so the user is told what is wrong. The caption is 表示ページ. The page table, the comment dialog, the HTML maker and the shelf dialog get the same treatment, so that the shelf dialog no longer checks `isStorableText` itself. The helper gives back an optional. An empty result means refuse: I just return before any field or cell is touched. The hidden editor stays hidden and the cell keeps its text. A present result can differ from the input, probably through look-alike substitution, so I store the returned text and not the raw input. That is why `text` in `Text4_Enter` stops being const. Columns 2 and 5 are not text, so they must not be checked.

Tests should cover these cases. A refused title or size name leaves the picture records and the grid cells unchanged. A bulk size name that is refused changes no picture. A text the helper rewrites is stored in its rewritten form in both the record and the grid.